The reply-parsing helpers (ReplyRecords, splitReplyText, the separator constants and the reply number readers) sit in the catch-all `common` namespace, even though their header lives under toolkit. Code that uses them reads as if they belong to the host session layer. They should sit under the toolkit namespace, and every caller, including the reply fuzzer, should still build.

The fuzz entry point builds a ReplyRecords from decoded text. It asks for the status and the bounds line, then splits each element on the field separator. Each field goes through the whole, numeric and lax number readers, swallowing RuntimeError, and is then split on the sub-field separator. Every one of those names is qualified with `common::`. Once the reply helpers are declared in `toolkit`, these references no longer resolve. The fix is to requalify them as `toolkit::` and leave the calls, the try/catch placement and the loop bounds exactly as they are.

I could add a `using namespace toolkit;` or keep a `common` alias, but explicit qualification matches how the tests and the course and video readers are being updated. Those readers move to a `hostsession` namespace and spell out `toolkit::` for SessionState, ReplyStatus and recordServerReply. An alias would also hide which layer owns these helpers. Other `common::` users elsewhere probably need the same treatment, so I should search for them. The existing split, status and number tests, switched to `toolkit::`, should keep passing unchanged. For the fuzzer, I only need to confirm that it compiles and runs.